Printed game pages show each card's number and nothing else. When a player calls a win, the host can confirm the card number but cannot tell whether that card really came from this game's print run or was made up or copied from another game. Each printed card number, on four-card sheets, card pages and ticket strips alike, should carry a short check code tied to the game, so the host can check a claimed card against the game. Games that have no secret of their own should keep printing exactly as they do now.

Right now `paintGameMarks` writes `cardNumberText({number, card + 1})` under each of the four cards, right-aligned on the right-hand cards, and then the game label from `gamePageLabel`. The `PageLayout::paintPage` interface passes the game code, the dealt sheets and the first sheet number, and nothing else about the game. `FourCardSheet` forwards those to `paintGamePage`, and `paintGameSheets` calls `paintPage` with `sheets.code` for each page. Nothing that paints a page can reach anything private to the game, so no printed mark can tie a card to its game.

The check code has to come from something that is not printed. The game code cannot be the source, because it sits on every page in the label. So the game's secret has to reach the painters. I could hand it to each layout when it is built, but layouts are built from the look and are not tied to one game, while the code already travels per call with the sheet range. Passing `sheets.secret` next to `sheets.code` into `paintPage`, and on through `paintGamePage` and `paintGameMarks`, keeps the two game values together. That changes the pure virtual signature, so `CardPages` and the ticket-strip layout (including its `paintStrip`) need the same new parameter. The base-class comment and the `paintGamePage` comment should now say that the card number comes with its check code and sits near the bottom outer corner. The text itself comes from `printedCardNumber(secret, number)`, which every layout uses in place of `cardNumberText`, so all layouts print the same format.

For edge cases, an empty secret makes `printedCardNumber` return the bare card number, so games saved before secrets existed print as before. The printed string gets longer, with a separator and the code. On the right-hand cards `drawSmallPrint` right-aligns it from the card's right edge, so it grows leftward and stays inside. I still need to check it does not run into the label on the small-print line. On ticket strips the number is left-aligned under each ticket, and the extra width needs a look there too.

Tests should export with a fixed secret and with none. With a fixed secret, every card should carry its number plus a code, the same secret and number should always give the same code, and a different card number should give a different one. With an empty secret, the output text should match the old plain number. The existing card-page export test needs the secret set on its `SheetRange` so it still covers this path.